Disc lookups that run on more than one thread at once can misbehave, because libcddb resolves host names with functions that are not safe on two threads together. Calls into the library should take turns. Reading a match should also stop needing the drive's disc layout, which it does not use.

Today CddbClient::read takes the drive's track offsets and disc length. It discards the offsets and only checks their count against kMaxTracks. The record brings its own tracks, which may outnumber the disc in the drive, and libcddb refuses titles for tracks the disc object lacks. So I am dropping both parameters from read. The disc object can start with no tracks and zero seconds. In CddbDiscDatabase, lookUp and read then just pass the match through, and read keeps its DiscToc parameter unnamed so its own signature stays the same.

For the threading issue, I plan one process-wide mutex that is held around cddb_query and cddb_read, so calls from every client object take turns. Keeping a connection per object is not enough, because the unsafe resolver state is global. The header comment should say this. A test should show that a lookup against a stalled server waits off the caller's thread. The server still receives the command, the callback does not fire early, and the lookup later ends with a CDDB error message.